Background tasks started on the runtime carry no name, so a log entry or failure report cannot say which task it came from. Every spawned task, including each command's task, should carry a short human-readable label. Headers also need to follow the moved ground/ and host/ locations.

Today start_task hands the runtime only a lambda that moves the CommandCall into its capture and passes it to run_task<Index, Body>. If that task stalls or throws, nothing ties it back to the command that started it. The runtime's spawn_task and spawn_blocking now take a name first, and every caller has to pass one: sign-in flush, device poll, image request, the tests and the bench. For commands the natural label is the command's own name. The catch is that call is moved into the capture, so I have to copy call.name into a local std::string before building the lambda. Reading it inside the argument list next to the move is fragile, and I don't want to rely on evaluation order there.

The includes here also move from lib/unicode_text.h and shell/app.h to ground/ and host/, to match the reorganised tree. A test should check that a command's task is spawned under that command's name, and that the command still runs with its arguments intact after the copy.